The ONVIF discovery service starts its full pool of read workers at startup, even on a network that has no ONVIF devices. Those threads sit idle for nothing. Workers should be created only once device reads actually queue up, and never exceed the configured worker count.

Right now start() launches config_.workers threads running workerLoop right after the io thread starts, and stop() joins workers_ after notifying queueChanged_. A site with no ONVIF devices still pays for all of those threads. I want enqueueRead to grow the pool on demand: when it pushes an endpoint and no worker is waiting, and workers_.size() is below config_.workers, and we are not stopping, it starts one more worker. To know whether a worker is waiting, workerLoop counts itself in an idle_ counter around the condition wait. Both idle_ and workers_ are guarded by mutex_, so I move workers_ next to the queue fields under that lock.

In stop(), workers_ can now be changed by enqueueRead under mutex_. So I swap it into a local vector while holding the lock, then join outside the lock. Joining under the lock would deadlock the workers. The log line should say "up to" N workers. While I am in heard(), its unused fromProbe parameter can go. Tests should check three things: no worker threads exist before the first read, enqueuing does not start more than config_.workers threads, and stop() joins whatever threads were started.